Today a card can only be mounted for writing. Mounting or reading a file can repair the card in place, for example by fixing a cluster chain's end or giving an unclosed file its size, so a card kept as evidence or one that must stay as it is gets changed just by being looked at. A write-protected card or read-only image can fail to mount at all. Hosts need `lyfs_device_open_read_only`, which lists and reads a card exactly as a normal mount would while writing nothing. A write-protected device should mount read-only through `CL_LyFS_Device_Open`, and `lyfs_device_mount_mode` should report which mode a mount is in.

`CL_LyFS_Device_Open` currently does everything inline. It checks `dev_handle` and calls `find_or_setup_disk` with no notion of access, so the device is always opened read-write. If the disk already has a partition it fills the `dev_desc` from that mount. Otherwise it runs `setup_partition_info` and `setup_root_folder_info`, treats `LYFS_NO_FILE` as an informational log rather than a failure, and fills the record. No path opens a device without write access, and nothing remembers that a device could only be read.

I could reuse the `flags` argument to ask for a read-only mount. The header says flags are only logged, though, so existing hosts may pass anything there, and giving those bits a meaning would silently change their mounts. A separate export, `lyfs_device_open_read_only`, is clearer. To keep the two opens from drifting apart, I'll move the body into one `mount_device` helper in the anonymous namespace. It takes a `read_only` bool and a `caller` string so each export's log lines still name it. The helper passes `kReadOnly` or `kReadWrite` to `find_or_setup_disk`, which now takes a `platform::DeviceAccess`.

Reuse of existing disks is where care is needed. `find_or_setup_disk` returns a disk `find_disk` already knows and ignores the requested access. If a read-only open finds a disk that is already mounted and was not opened read-only (`disk->read_only == 0`), the request can't be honoured. That mount may be writing, so I refuse with `LYFS_ERR_OPEN_DEVICE`, the 43 the header promises. The reverse case, a normal open of a device already mounted read-only, just returns the existing mount, and the host can see the mode through `lyfs_device_mount_mode`. A third case is a disk that is known but not mounted, probably left open read-write by an earlier query. For a read-only open I downgrade it with `make_disk_read_only`. If that fails I call `release_disk` and return its status. A write-protected disk only gets an info log, since the disk layer has already made it read-only.

Write protection is detected in `initialize_disk_handle`. When `open_device` reports `read_only` even though read-write was asked for, `write_protected` is set and the disk is made read-only. That keeps `CL_LyFS_Device_Open` usable on locked cards without a special case in the mount path. `destroy_disk_handle` also has to drop any writes kept in memory for the handle before closing it, because read-only repairs live only in memory.

`lyfs_device_mount_mode` resolves the partition through `partition_of`. If there is none, it logs and returns `LYFS_ERR_NO_PARTITION`, the 44 in the header. It checks `write_protected` before `read_only`, because a protected card is also read-only and the more specific answer should win. Otherwise it returns `LYFS_MOUNT_READ_ONLY` or `LYFS_MOUNT_READ_WRITE`. The header gains the new declarations, the mode enum, and a note that creates and writes are refused on read-only mounts. The file-level refusals themselves live elsewhere and still need a look.

Tests should pin down several things. A read-only mount of a card needing repair must show the same folders, free space, listings, sizes and file bytes as a normal mount that repairs it. The card image must be byte-for-byte unchanged afterwards. Opening for writing and creating files must be refused on a read-only mount. A read-only open of a device mounted for writing must return 43. A write-protected image opened through `CL_LyFS_Device_Open` must report `LYFS_MOUNT_WRITE_PROTECTED`, and a record that names no mount must get 44.